When the page asks to save a replay, it gets a "Replay saved" notification the moment the request is accepted, before any file exists. If writing then fails, for example on a full disk, the page has already said it succeeded. The page should instead learn the real outcome once the save ends: saved, or not saved.

Right now the save command accepts the request, sets SaveRequested, and the page is sent "Replay saved" at once. The capture loop later exchanges SaveRequested and starts a detached save thread. Only that thread knows whether the file was written. So the page's message needs to come from the thread's end, posted to the main window, which then sends "Replay saved" or "Replay not saved". I add a message id in this header, WM_APP + 60, with wparam 1 for written and 0 otherwise. I also add a PageAwaitsSave atomic beside SaveRequested. The hotkey path and the notifications-off path must not set it.

Ordering is the delicate part. RequestReplaySave stores PageAwaitsSave before SaveRequested. The capture loop exchanges PageAwaitsSave to false in the same pass where it takes the request and puts the flag into the job. That way a later hotkey save cannot inherit the flag, and the flag cannot reach the capture thread after the request it belongs to. Tests should check that the flag is set only for an accepted page save, stays clear for the hotkey, and that the save thread posts 0 on a size-limited failure and 1 on success. A save nobody waits for should post nothing.